A calculator that calls SetNextTimestampBound on an output and then, in the same Process call, adds a packet below that bound fails with a "Packet timestamp mismatch" error. Within one call, the bound should only limit what consumers have already seen, not what the call itself sends. Separately, passing a value that cannot bound a stream, such as Unset, is silently accepted and should be reported as an error instead.

Right now OutputStreamShard::AddPacket checks each packet against next_bound_, and SetNextTimestampBound raises that same field. So a bound set earlier in a call blocks any lower packet in that call, even though consumers never saw that bound. The fix is to split the two ideas. I add a packet_floor_ that holds either the bound consumers have already seen or the point just past the last packet of this call. AddPacket checks against packet_floor_ and then sets both fields to timestamp.NextAllowedInStream(). That makes a later packet the last word and pulls the bound back down to it, which matches the header comment I am writing. PrepareOutputs in the node has to seed packet_floor_ from output_bounds_ together with next_bound_. I keep a single field for the bound and only widen what is allowed, because a separate "pending bound" would still need these same merge rules when the call finishes.

SetNextTimestampBound should reject anything that is not IsAllowedInStream() and not OneOverPostStream(). Today a value like Unset is probably dropped quietly by the `bound <= next_bound_` early return. I run this check before the closed_ test, so a closed stream also reports a bad bound. Tests should cover four cases. First, a bound of 100 followed by a packet at 50 succeeds and leaves the bound just past 50. Second, a packet below the bound carried over from an earlier call still fails. Third, an Unset bound fails with the stream name in the message. Fourth, OneOverPostStream is accepted.